The rename error message quotes the requested name through a helper that lives in the symbols layer. Quoting text for messages is a general concern, not a symbol-index one. The LSP rename code should use a shared UTF-8 quoting utility, so that diagnostics quote names the same way everywhere.

In `rename_in_program`, when the new name differs from the target's name, the code builds a "rename target ... already exists" error using `symbols::quoted(requested)`. That ties the LSP rename path to the symbols namespace just to format a string. The quoting helper probably belongs in a platform-level UTF-8 module that other layers can share. Here I include "platform/utf8.hpp" and call `utf8::quoted` instead, leaving the surrounding collision checks (occurrences_in, the Macro capture branch) untouched.

The message text should stay the same as long as `utf8::quoted` behaves like the old helper. I still need to confirm that for non-ASCII names and for names containing quotes or control characters. Other callers of `symbols::quoted` need a look: either they move over too or the old helper goes away. A test should pin the exact error string for a rename onto an existing name, including a name with multibyte characters.